When a palette variant is loaded with LoadHbtPalette, every variant is built by the project's own generator. The rotating variants, n from 1 to 11, should instead come from the drawing library's palette rotation, so that they match the library's behaviour. The other values keep their current tables.

Right now LoadHbtPalette loads the base palette with DDLoadPaletteFromFile. It then calls MakeHbtPalette(aPal, n, aPal) for any n and copies the result into palDD and palDDShow. So the "turning" variants are made by our own code even though the drawing library has DDRotatePalette, which does the same kind of cyclic shift over an index range. I want those variants produced by the library, so what is shown matches the library's definition of rotation.

My plan is to branch on n. When n is greater than 0 and less than 12, I call DDRotatePalette(aPal, HBT_FIRST, HBT_LAST, n * HBT_BLOCK, 0, aPal), which rotates the HBT range by n blocks in place. The rotation may need to handle the same buffer as source and destination, and I still need to check that it does. Every other n, including 0 and 12 and above, stays on MakeHbtPalette, which repeats one block. I keep the generator because the default project builds the same tables without the library. A test should check that for each n from 1 to 11 the library result equals what MakeHbtPalette produced before, and that n = 0 and n = 12 are unchanged.